User-facing messages (notes, warnings, errors) are plain Spanish strings today, so the program can only ever show them in Spanish. Messages should carry their text in a form that can later be shown in other languages. The existing tests should still check the Spanish wording.

Right now each message's `text` is a plain `std::string`. That holds for settings-form notes, motor-name refusals, load errors and editing warnings. The tests look for Spanish substrings directly with `text.find(...)`, for example "0 y 245" in the light-threshold note and "Caracter %" in the motor-name refusal. To make messages translatable, I am turning `text`, and error fields like `FileOutcome::error` and the config `load.error`, into a message type that keeps the Spanish rendering and exposes it through `spanish()`. I am not translating at the point where each message is built. Keeping a typed message lets the language be chosen later, where it is displayed.

Because of this, every test that calls `find` on the text needs to go through `.spanish()` first. That applies to the settings-form tests here and to the similar assertions across the other test files. The `<< notes[0].text` and `<< percent->text` diagnostics stay as they are. That probably means the new type still needs a stream operator, which I should confirm. The tests should keep pinning the exact Spanish fragments, so the wording does not drift during the switch.